In the local file pane, pressing Return on a disk image file does nothing, because only directories are handled. Return on a disk image (for example a .MSA) should open it in the image pane, just as opening it from the panel would. Return on any other ordinary file should still do nothing.

Today LocalPaneView::activateRow looks up the item for the row. If it is a directory, it calls m_vm.navigateTo, and for anything else it does nothing. Keyboard activation reaches this same function, so a disk image can't be opened from the keyboard in the local pane. I'll add a branch for non-directories. It checks the lowercased suffix against prompttexts::openPanelExtensions and calls m_app.openDisk(item.path) on a match. Reusing the open panel's extension list keeps "what counts as a disk image" in one place, so I don't need a second hard-coded list here. Lowercasing handles upper-case names like GAMES.MSA. The view will need the prompttexts header. I haven't checked whether openPanelExtensions stores suffixes without the dot and in lower case, so that still needs a look.

The test lives in LocalPaneNavigatesByKey. It writes an image file next to INNER.TXT inside Folder and navigates there. Return on INNER.TXT must leave app->hasDisk() false. Return on GAMES.MSA must make diskSourcePath() equal that file's path.